Dropping a folder on the window today gives no clear message: it is not reported as a folder. The program is also getting a command to send the shown picture to the Recycle Bin, and that command has no confirmation question and no failure sentence. Users need plain French messages for both: a dropped folder told as a folder, a question before recycling, and a clear sentence when recycling fails.

The messages file maps each failure_cause to a French clause in cause_text, and each failed_command to an opening in command_text. Open, save, print, copy and paste each have their own wording, and effect falls through to the generic "Impossible d'effectuer cette commande". There is a save question helper but nothing for recycling. The frame now checks what a drop is before opening it, using GetFileAttributesW and the last extension, so it needs a cause that says the name is a folder and not a picture file. The new recycle command needs its own command opening and its own question. I am adding is_folder to cause_text and recycle to command_text. Both recycle texts name the file through quoted, the same way the save question does. Adding recycle_question_text next to save_question_text keeps all user-facing wording in this one file.

The header's enum gains recycle and declares the question. The failure_cause enum has to gain is_folder as well. Tests should check two things. A dropped folder reports is_folder, and so does a folder named like a picture, such as "vacances.jpg". A file like "img4.jpg.txt" reports format_not_read, and the picture stays unchanged.